When the user leaves a database or closes the program while the automatic backup is still running in the background, the connection is torn down underneath it. Leaving the database should first stop that backup and wait for it to finish, so nothing works against a closed connection.

Today the BackupOpeners layer has an opener for backup, one for restore, and a start hook. InstallBackupWindows wires the start hook to StartAutomaticBackup, which presumably launches the background task when a database opens. Nothing tells that task when the connection ends. TConnectionSequence::Disconnect closes the relations windows, clears the list frame's collection and then calls root->Disconnect(), so a running backup probably keeps using a database that is going away. The connection sequence should not depend on the backup forms directly, which is why the opener indirection exists, so I'll mirror the start hook with a stop hook of type void() plus a Stopping() entry point.

The stop hook gets an extra TOpener slot in TOpeners. ResetOpeners then clears it together with the others. Stopping() must run in Disconnect before root->Disconnect(). Program shutdown presumably goes through the same path. On the forms side the hook binds to BackupTask::StopBackground, and that needs to both stop the task and wait for it. I still need to check that StopBackground handles being called when no backup is running. I also need to check what TOpener::Call does when no hook is set, for example in tests or before the forms are installed. A test should confirm that Stopping calls the installed hook, that it does nothing after a reset, and that Disconnect calls it before the database disconnects.